The amp now has three more parameters for the cabinet stage: cabinet, microphone position and DI blend. In the LV2 build, adding them to the control ports would renumber the latency and audio ports. Hosts' saved sessions and connections would then point at the wrong ports. The older ports should keep their indices, and the new controls should still be exposed.

Right now writePlugin emits every parameter as control port k for k below l.params. After those come the latency output at l.latency(), then the audio inputs and outputs. The layout's parameter count now includes the cabinet controls, so the latency and audio indices would all move. I could simply renumber everything and accept that, but port indices are what LV2 hosts store, so that would break existing sessions. Instead the layout splits the parameters. The first l.leading() parameters, probably exactly the older set, stay in front. The rest go after the audio outputs. Every control port's index comes from l.paramPort(k), and the manifest writes the trailing ones, each preceded by a comma, after the last output port.

Every reader of port numbers has to follow the same split. connectPort maps ports back through paramAt, and now bounds the outputs by l.audioOut(l.channels) instead of l.count(). The UI does the same in portEvent, and writes through paramPort. A test should check several things. Each k round-trips through paramPort and paramAt. The latency and audio ports return a negative paramAt. The written indices are unique and contiguous. The latency index is unchanged for a given channel count.